The main window's background picture is decoded only when the window is built, after the splash screen has already waited. That work lengthens start-up. The picture should be ready by the time the main window appears, so the window shows without an extra decoding pause.

Today main() shows the splash screen, then sleeps 1500 ms, then builds k7Aid_MainDialog. It calls setWindowPicture with the literal "MainWindowWin.png". That call decodes the picture right then, so its decode time is added on top of the splash wait. The splash wait is idle time. The other files get preparePictures, which decodes pictures ahead and caches them, and loadPicture then hands back the same pixmap. I want to start decoding the main window's picture before the splash screen shows, so it runs while the splash is up.

I hold the file name in one constant. The name handed to preparePictures and the one handed to setWindowPicture then cannot drift apart. If they did, the window would quietly decode the picture again. A missing picture is looked for again later, so preparing it early costs nothing if it is absent. The cache-sharing behaviour is pinned down by the tests of preparePictures elsewhere. main() itself needs no new test.